Today the library has no way to ask a selection's stored history anything beyond its snapshot list and figures. A front end cannot list what a snapshot holds, find every stored version of an item, see what changed between two snapshots, or compare a snapshot with a folder on disk. We want the library to export exactly these four queries: ListStoredItems, FindItemVersions, DiffSnapshots and DiffWithFolder. Each should report as problems whatever damage or access failure it meets, and should not fail silently.

Right now the engine exposes the snapshot list, item details, figures and the snapshot-files reader. Those pieces are opened under the selection's lock held as a reader. Nothing walks a snapshot's tree for a caller, though, and nothing compares two trees. The catalogue side is getting what these queries need: a NewWalk/WalkSnapshot pair on SnapshotManager that names damaged places, Describe for turning a record into a StoredItem, ReadAttributes, and the content comparisons SameStoredContents and SameAsFile. So the engine needs four methods behind the new exports in vaultline/ItemHistory.h. Each takes the profile index and fills a vector plus a list of problems. That header also needs to be included here.

I don't want each of the four to repeat the locking and catalogue opening. I'll add one private ReadHistory(index, problems, work). It opens the selection's catalogue and its snapshot list, then hands the callback the SnapshotManager, the source's ListedPaths and the source. Anything that stops the read goes into problems. ListedPaths only needs a forward declaration here. The callback returns bool, so a query that cannot run at all can say so, while partial damage still gets recorded and the walk carries on. The edge cases I have to handle are a snapshot index beyond the list, an empty catalogue, and a compare of items whose contents cannot be read. That last one is the -1 case, and it should become a problem, not a change.

The exports test has to list the four names both as boundary names and as required exports. Note that the engine method is called FindVersions while the exported name is FindItemVersions. Tests should check that each query reports damage in problems and does not abort, and that a diff lists added, removed and changed items correctly.